When a presets folder is moved, the list of files left behind gives `.hidden.xml` the same generic reason as a stray text file: "no preset the list shows; only presets move". The user cannot tell why that file was left. Each file left behind should be named with the actual reason the list skips it.

Today the test expects the move's report to give `.hidden.xml` the catch-all reason that `User/notes.txt` also gets. For the XML file that reason is vague. The preset list skips it because it fails to parse as an XML document, not because of its extension. The move probably decides what to leave behind by checking against the list the manager already holds, so it only knows that a file is absent, not why.

The better approach is for the move to list the tree afresh, using the same listing the presets list uses. That way the reason the listing gives for skipping a file can be carried straight into `notMoved`. The expectation for `.hidden.xml` becomes "not an XML document". The other two entries keep their texts: "Linked" as a linked folder, and `notes.txt` with the generic line. A comment in the test should note that the fresh listing is what supplies the reason. The move code and the listing itself still need checking, to confirm that a reason is carried for every skipped entry.